The web build always shows the demo in the 80 × 50 character-cell look, while the native console build can also draw it in half blocks. A visitor cannot choose the look, and once the show has been loaded the display keeps the grid it was first given. Visitors should be able to choose half blocks when starting the show, using the canvas's own pixel size, and switch looks between starts. They should also be able to turn on a gentle mode that limits full-screen flashes and applies at once. The probe must still give the same frame as the native probe.

Today `korvel_web_start` calls `load_once`, which returns early as soon as `web.loaded` is set. Only on the first call does it set `console_settings.grid_columns` and `grid_rows` to the display's fixed cell grid, open the demo display, load assets and prepare scenes. Because of that early return, the display is configured exactly once. Even if the page could ask for a different look, a second start would never reopen the display with a new grid. Pixel output has one path, `draw_cells`, and the reported canvas size is always the column and row counts times `CELL_PICTURE_CELL`.

I'll give `korvel_web_start` a `blocks` argument and split "open the display" from "load once". The new `open_for_look` runs on every start. It sets `console_settings.look` to blocks or cells and picks the matching grid: the auto column and row counts for blocks, or the display grid for cells. It then opens the display, and only after that checks `web.loaded` before loading assets and preparing scenes. Assets stay loaded across starts, but the look can change each time. I considered a separate call for choosing the look. Passing it to start is simpler, because the look only matters at the moment the display opens.

The web console driver now gains `shows_blocks` and `write_blocks`. `write_blocks` fills `web_cells.pixels` and sets `web_cells.blocks`, and the cell writer clears that flag. In `korvel_web_step`, I choose the drawing path from `web_cells.blocks`, meaning what was last written, and not from the setting. That way the canvas always matches the data actually in the buffer.

`draw_blocks` copies `columns × 2 × rows` pixels into `web.rgba`. The block pixels already hold red in the low byte, so on a little-endian target a three-byte `memcpy` per pixel puts R, G and B in page order. Alpha is then forced to 255. Shifting out each channel would also work, but the layout already matches what the page needs. `korvel_web_pixel_width` and `korvel_web_pixel_height` must follow the look: in blocks they are `columns` and `2 × rows`. Otherwise the page would size its image data wrongly.

Gentle mode is a one-line setter on `flash_limits`, choosing between `FLASH_LIMITS_GENTLE` and `FLASH_LIMITS_FULL`. Those names probably come from the picture scenes header, which I'll now include. The setter takes effect immediately and needs no restart. Per its comment, gentle allows at most three full-screen flashes a second.

`korvel_web_probe` already clears `web.loaded`. It now also has to force the cells look and full flash limits, because the probe should reproduce the native probe's frame whatever the page chose earlier. `write_blocks` rejects grids larger than the `CONSOLE_MAX_*` limits. I still need to check that `web.rgba` and `web_cells.pixels` are sized for the largest block canvas and not only for the cell grid.

Tests should cover several points. The pixel dimensions must be correct in both looks. Each block pixel's RGB must land in order, with alpha 255. Starting in blocks and then in cells, or the other way round, must reopen the display with the right grid while assets load only once. The gentle setter must change `flash_limits` immediately. A probe run after a blocks start in gentle mode must still produce the cells frame with all flashes.